The detail form for "Monto de las Transacciones" has three problems. Long descriptions (up to 70 characters) are cut off, so users cannot tell rows apart. If the window is closed from its frame while an amount is still being typed, that amount is lost and left out of the total. And Enter on a focused button does nothing, so keyboard users cannot confirm. The form should open wide enough, within the screen, to show each description in full. It should keep an amount that is still being typed when it closes. Enter should press whichever button has the focus.

Form_Load fills model_ with code, description and amount rows, enables the grid and selects the first amount. Nothing ever looks at how wide the description text is, so the form keeps whatever width it was built with, and long descriptions are clipped. CmdSalir_Click, which reject() and probably closeEvent also reach, calls refreshTotal and hands TxtTotalMonto's text to onTotal_. An amount still sitting in an open cell editor has not reached the model at that point. amountEdited never sees it, so both the stored detail and the total miss it.

For the width, I would measure the descriptions with the grid's font metrics after filling_ goes back to false. I would add the vertical header's width, the code and amount section sizes, a small padding of two average character widths, the frame on both sides and a scrollbar extent, then the layout's side margins. The result is capped at the screen's available width and applied only when it is larger than the current width. Resizing the window, rather than shrinking text or setting a fixed column width, assumes the description column stretches to take the added space. That needs a check against the header setup. The test asserts that column 1 is at least as wide as each description's horizontalAdvance. Row 38 is the long case.

For the pending amount, I could call commitData through the delegate. But that needs the editor widget, and the grid already commits when the current index moves. So I would clear the current index and then put it back before refreshTotal runs. This only happens when the index is valid, so an empty grid is left alone. The test opens an editor on the first amount, types "7" into grdDetalle_OM_Monto, calls CmdSalir_Click, and expects the handed total to be "7", with row 05 stored as 7 and 38 left null.

For Enter, QDialog's default handling presses the default button instead of the focused one, so I would override keyPressEvent. Return or Enter with an enabled QPushButton that has the focus and belongs to the window clicks that button. Any other key goes to QDialog. I would make this a free function in the namespace, declared in the header, because the transactions form needs the same rule. Its header gains a keyPressEvent override, and its test presses Return on CmdOpciones_1 to save. Line edits keep Enter for their own rules, since the function only acts when the focus widget is a button.